The routine that writes a file's header has a generic, unprefixed name, unlike its neighbours such as edflib_finish_written_file and edflib_release_slot. A name like that can collide with a symbol from other code linked into the same program. It should follow the library's naming convention, and header writing should behave exactly as it does now.

Today write_edf_header runs header_checks, which gathers the physical-dimension texts, and then writes the header. It returns 0, a header code, or -1 when memory or the write fails. Two places call it. header_before_samples calls it lazily on the first sample write, unless header_written is already set. edflib_finish_written_file calls it when a file is closed before any header went out, and on a result below -1 it closes the file and releases the slot. I want only the name to change, to the edflib_ prefix, with the same signature and the same return codes.

Making the function internal would also avoid the collision. But some other file may declare it or call it, and I still need to check for that. So I rename it and leave its linkage as it is, and then update any declaration or caller elsewhere. Tests should confirm three things. The header is still written on the first sample write. A file finished with no samples still gets its header. A header code still makes the close path shut the file and free the slot.